CP932 text must come out the same on Windows and non-Windows builds. Today the two can disagree where code page tables differ, for example the wave dash, the double vertical line, the minus sign, the pound and cent signs, backslash and tilde, and the NEC and IBM extension rows. Drawings come from a Windows program that uses Microsoft's mapping, so both builds should decode and encode exactly as that mapping does.

On Windows, Cp932ToUtf8 and Utf8ToCp932 go through MultiByteToWideChar and WideCharToMultiByte with code page 932. The other build uses iconv with "CP932". Both are meant to follow Microsoft's table, but the characters where Shift_JIS tables differ are the likely places for the two builds to drift. The test file already checks damaged input and characters outside the BMP, but nothing checks these disputed points. I want a test that lists each disputed byte sequence with its Microsoft code point and checks both directions: 0x8160 to U+FF5E, 0x8161 to U+2225, 0x817C to U+FF0D, 0x8191 and 0x8192 to U+FFE0 and U+FFE1, 0x81CA to U+FFE2, 0x815F to U+FF3C, 0x5C and 0x7E as plain ASCII, 0xFA40 to U+2170, 0xED40 to U+7E8A, and 0x8740 to U+2460.

One case needs care when encoding back. 0xED40 is in the NEC-selected IBM extension rows, and U+7E8A also has a code in the IBM rows, so encoding returns the IBM bytes and not 0xED40. For that entry I check decoding only. The test runs on both builds, so a different table in either one will fail it.